The main window gives no help. The controls, checkboxes and column headers have no tooltips, and nothing says what the row colours in the ZIP, file and game lists mean. Users need a way to look up the colours and columns, from a button or with F1, and hovering a row should say what its colour means. Several smaller faults also need fixing. The file list's date column cuts off full dates in most fonts. The split between the panes ignores the font size. The file-count label keeps showing a stale count in DAT view. After scanning a selection, the current ZIP row can end up out of view.

Right now the dialog builds its controls in buildControls and wires them up in connectControls, and nothing explains any of it. The checkboxes Hide matching, Hide missing, Hide unknown and Hide folders, and the Use ignore list option, only make sense if you already know the tool. The %, matched, missing and extra columns are worse. Rows are coloured by a code stored in cell 0 of each ListTable, and nothing on screen says what the colours mean. I want three kinds of help. Each control and column header gets a short tooltip. Each row gets a tooltip that reads its colour. A separate legend window lists all the colours and columns.

I'll put the tooltips in their own explainControls method, called right after buildControls. That keeps the wording apart from the layout code. Header tips go through listModel()->setHeaderToolTips with one string per column, and column 0 (the colour column) gets an empty string. I still need to check that the order of entries matches each model's column order for the ZIP, file and game lists. For row tips, CSortListCtrl::setRowToolTip takes a callback on the row. The callback parses table.cell(row, 0) with ColourCell::parse and passes the result to ColourLegend::meaningOf for the right list. I capture the table by reference. That is fine because the session's tables live as long as the dialog. The call uses value() on the parse result, so every code in cell 0 has to parse. That needs confirming, or the tooltip has to allow for a failed parse.

For the legend I'll add a "?" button next to DAT view and an F1 shortcut using QKeySequence::HelpContents. Both open CColourLegendDlg. It is created once and kept in m_legend, then shown, raised and activated each time. A modal dialog would cover the lists the user is trying to read, so a modeless window that stays open and comes back to the front is better. The button gets a fixed width from its font metrics so it stays small.

The smaller fixes come from the same pass over the window. The date column's design width does not fit a full timestamp in most fonts, so I size it with fitColumnTo against a sample of "0000/00/00 00:00:00". The splitter starts at the fixed kDesignSplitPosition, but the ZIP list's columns grow with the font. So I scale the split with CSortListCtrl::scaledWidth using the ZIP list's font metrics, and give the rest of the 1210 width to the right pane.

The file-count label is the ZIP's count. In DAT view the file list shows a game's files, so the fileList subscription should show an empty label there. Toggling DAT view empties the file list either way, so I clear the label in ToggleDatView and then fall through into the shared OpenSettingsAndTools handling. After ScanSelected the selection stays as it was, but the row with focus can be off screen, so I call scrollTo on currentIndex.

The header also needs the new members, the two private methods, and a forward declaration of CColourLegendDlg. Tests should check three things. The header tooltips sit on the right columns. A row's tooltip matches the meaning of its colour code. The label is empty after switching into DAT view and stays empty while a game's files are listed. A further check is that pressing F1 twice gives one legend window, not two.